The main window class has grown too large: besides laying out the window it owns the whole File menu behaviour — the Open dialog and its filters, dropping a log on the chart, Open Recent, Export, and the bookkeeping after a load finishes. That makes the header heavy and keeps file handling hard to test without building a full window. I want the file commands pulled out into a unit of their own that the window holds. Tests and callers must keep working: the existing accessors for the exporter and recent logs, and setting a custom file chooser, should behave as before.

Right now MainWindow declares a free function PrepareOpenLogDialog, which fills the Open dialog with an empty name and the "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)" choices. It defines FileChooser as a std::function taking a parent widget, and it keeps chooseLogFile, menuFileOpen, exporter and recent as members. It also owns MenuFileOpenClick, ChartFileDropped and FinishLoad. The comments send readers to main_window_file_commands.cpp for BuildFileCommands and FinishLoad. So the window header ends up carrying the file menu's state alongside its layout code.

I'm moving all of that into a FileCommands object, declared in file_commands.h, and the window keeps only one pointer, fileCommands. FileChooser turns into an alias of FileCommands::Chooser. Code that already calls SetFileChooser with a lambda still compiles, as long as Chooser keeps the QString(QWidget*) shape, and I need to check that when I write it. PrepareOpenLogDialog leaves this header, so its declaration and the QFileDialog forward declaration go too. Any test or source file that calls it will have to pick it up from the new header. I'll grep for callers.

The other option would be to keep exporter and recent as direct members and only move the open logic out. But then the file commands would be split between two owners, and FinishLoad, which probably updates the recent list after a load, would still reach back into the window. Giving FileCommands everything is cleaner. frameExporter() and recentLogs() can no longer be inline member dereferences, so they move out of line and forward to fileCommands. The header only needs the include for the Chooser alias. SetFileChooser goes out of line for the same reason, handing the chooser on to fileCommands. One edge case: SetFileChooser could be called before BuildFileCommands has created fileCommands. Either the object is built in the constructor before anyone can call the setter, or the setter has to cope with a null pointer. I'll make sure construction happens early enough.

The comment on BuildFileCommands now points to main_window_parts.cpp, so the old main_window_file_commands.cpp probably folds into that file, with the logic living in file_commands.cpp. The build files need the new sources and the removal of the old one. The drop handler and the load-finished hook must still be wired to the chart and to LoadSequence. Previously they were MainWindow slots, so the connects move into FileCommands or into BuildFileCommands. I also need to check that the menu action that used to be menuFileOpen is still created and added to the File menu in the same position. MenuFileExitClick stays in the window.

Tests should pin down that behaviour is unchanged. A chooser set through SetFileChooser is the one used by File > Open. Cancelling, which gives an empty path, loads nothing. Dropping a file on the chart loads it. A finished load updates the recent logs, which frameExporter() and recentLogs() still expose. The Open dialog keeps the same three filters, with the first one selected and the file name empty.